Several test suites each roll their own thread-safe log of events, and each hand-rolls a wait for it with its own timeout. The shared test journal cannot yet count matching lines or wait until enough lines have arrived. Tests that depend on local time also have no tidy way to pin the time zone and restore it afterward. The shared test support should cover both, so that these copies can go.

The shared Journal already offers Add, Lines, Size and Contains behind a mutex. The notifications test keeps its own Events class, which waits on a condition variable with a fixed 20s bound. The tray menu test keeps its own Journal copy and a local kPatience. To replace both, I give the shared Journal two methods. Count returns how many lines exactly equal a given string, using std::count under the lock. WaitForSize polls through Eventually until Size() reaches the count. Its bound defaults to the kPatience from eventually.h, so callers share one patience and do not need a condition variable. It is nodiscard, because a timeout that nobody checks would hide a hang.

For time zones, I add ScopedTimeZone on top of ScopedEnv. Setting or restoring TZ alone does not work, because the C library caches the zone, so tzset must be called both in the constructor and after the ScopedEnv is dropped. Holding the ScopedEnv in an optional lets the destructor reset it first and then call tzset. The class is non-copyable. Tests should check that a localtime conversion follows the chosen zone and reverts once the object goes out of scope.